In the controls window, a key can only be chosen by clicking its picture with the mouse. Pressing a key on the real keyboard should pick the matching key in the picture, by its position on the keyboard and not by the letter it types. Players on non-QWERTY layouts would otherwise pick the wrong key.

Right now the frmTeclas dialog reacts only to clicks on the lblTecla labels. A pressed keyboard key goes to QDialog's default handling and never reaches the picture. I'll override keyPressEvent and keyReleaseEvent. Each one maps the event's nativeScanCode to a label index through TeclaFisica::Etiqueta and the folder's TablaTeclas, which I'll keep as the member m_tabla built from sesion.carpeta. I use the scan code rather than key() or text() because on a French keyboard the W position types "z", and the label has to follow the physical place. When the index is negative (a key the picture doesn't show, or F1, which the picture keeps for the emulator), the event goes on to the base class, so Escape and similar keys probably still work.

A press emits pulsada. A release emits soltada and then clic, which copies a real mouse click. Autorepeat events are ignored so that a held key doesn't fire several times. The test sends native codes 25, 67 and 39 with French-layout text. It should check that player 0's first two controls become KEYCODE_W and KEYCODE_S, that F1 changes nothing, that ControlActual ends at 2, and that no messages are shown.